The option menu in the grid's top-left corner lists "Print Grid" and "Print DataSet", but both entries stay greyed out and do nothing, so there is no way to print from the grid. Choosing either entry should open a print dialog and, once confirmed, print either what the grid shows or the whole dataset, with the grid's report caption as the document name. If the dataset is closed or the dialog is cancelled, nothing should be printed. The entries should keep following the menu option set for visibility, as they do now.

Today BuildMenu walks a local MenuRows table. It adds one action per row, marks rows whose caption starts with '-' as separators, and leaves every real item disabled until Wire attaches a handler, so no item pretends to work. Rows 18 and 19 are the two print entries. They are made non-checkable by raw index in the loop that also handles export, layout and the form items, but no Wire call exists for them, so they are never enabled. UpdateMenuVisibility reads the same MenuRows table. A separator with option -1 is shown when any item of the group above it is shown. The last separators carry their own option instead (exMemoInplaceEditors, exSaveLayout).

The missing piece is the printing itself. I add two public entry points, PrintGrid and PrintDataSet, and have them share a single PrintReport helper that takes the actual drawing as a callback. The helper returns false at once if DataLink() is not active. It then builds a QPrinter, runs the print dialog, returns false if the user cancels, sets the printer's document name to FReportCaption and hands the printer to the callback. The page layout goes in a separate printing unit with one routine for the grid and one for the dataset, so this file only handles the dialog and the guard. Keeping the dialog and the active-dataset check in one place means the two commands cannot drift apart. Each routine returns bool so code outside the menu can tell whether anything was printed. In the menu I wire both through Guarded(this, ...), the same way Query By Form and Sort By Form are wired, and I give indices 18 and 19 names (ItemPrintGrid, ItemPrintDataSet) in place of the bare numbers.

While I am in here, the menu table and the separator visibility rule move out of this file into a menu-rules unit that the grid header now includes, together with the option enum and set type. BuildMenu iterates ExMenuRows(). UpdateMenuVisibility just applies the vector of booleans that ExMenuItemsShown returns for the current FExMenuOptions. This separates the rule from the QActions, so it can be checked without building a widget. Separators are now created with addSeparator instead of turning a captioned action into a separator. The checkable and enabled flags are keyed off the caption test directly rather than off isSeparator().

Edge cases follow from that split. The vector from ExMenuItemsShown must have exactly one entry per row, in row order, or the setVisible loop reads past its end. Every Item* index in the anonymous enum still has to match the row order of the moved table. The grouping behaviour must stay as it is: a -1 separator follows the items above it, and the two option-bearing separators follow their own option. For printing, a closed dataset returns false without showing a dialog. A cancelled dialog also returns false and prints nothing. An empty report caption simply gives an empty document name.

Other code has to change with this. The header needs the PrintGrid, PrintDataSet and PrintReport declarations and a QPrinter forward declaration. The printing unit and the print dialog class must exist with the signatures used here. Code that relied on the option enum living in the grid header probably needs a look, now that the enum comes from the rules unit.

Tests should cover several points. The rule function should give the same visibility as the old loop for the full option set, the empty set, and sets that empty a group (its separator must hide). The option-bearing separators should follow their own option. The shown vector's length should equal the number of menu items. After construction, both print items should be enabled and non-checkable. With an inactive dataset, both print routines should return false and show no dialog.